Statement rows whose text holds "balance" inside a longer word, such as "Portfolio Rebalance Fee", "Imbalance Adjustment" or "Balanced Fund purchase", are taken for balance or total lines and are lost as transactions. Balance words should count only as whole words or phrases, so real transactions survive.

Right now TotalKindOf checks the text with TMatchHelper::Match against BalanceLineWords with substring semantics. TRowWalk::EndsAtLowerTotalLine uses MatchesAnywhere against BalanceAndTotalWords. The list holds "ALANCE" on purpose, to catch a balance whose first letter the text layer dropped. That same fragment also sits inside "Rebalance" and "Imbalance", so those rows end up as balance rows. I can't simply remove "ALANCE", and I can't switch to exact-start matching either, because "Daily ending balance" and "Last month's balance" still have to count.

So I'm declaring a whole-word matcher and an IsBalanceLineText helper in this header. The matcher upper-cases the text and collapses each run of non-alphanumerics into one blank, with a blank at each end. It also accepts a multi-word phrase printed as one word ("NEWBALANCE"). MatchesAnywhere stays in front as a cheap filter. Only the balance check becomes whole-word; TotalWords matching stays as it is. I'll pin the behaviour down with a table test, including the empty string, and with a sample statement where Rebalance and Imbalance rows sit next to a real daily balance row.